The framework test file has grown into many small tests that each build their own modal dialog for a single check, plus several trivial message handlers written as multi-line bodies. Related behaviours are spread across separate cases: nested WM_QUIT apart from the hidden-dialog quit test, Escape apart from command routing, and Format apart from LoadString. I want fewer, denser tests, each telling one complete story, with every check kept. Coverage must not shrink, and each test name has to say everything the test now asserts.

Today the file has one test for commands the dialog lacks: ID_HELP reaches the application, and the default cancel path logs "cancel". A separate test posts WM_KEYDOWN with VK_ESCAPE to the OK control and expects IDCANCEL with a log of exactly {"cancel"}. The hidden-dialog test posts WM_PROBE and then PostQuitMessage(3). It checks that DoModal returns -1, that the probe ran while hidden, that the window is gone, and that the quit with its exit code is passed on. Another test, OneWmQuitEndsNestedModalLoops, checks that one PostQuitMessage(0) ends an inner modal owned by an outer one, with both returning -1. The CString Format check also stands alone.

These pairs cover the same machinery, and each standalone framework test pays for its own fixture and modal run. I plan to fold each into its neighbour. The Escape run becomes a second dialog, escaped, after the first DoModal in the commands test. It stays a fresh CMapDialog so its log holds only what Escape produces, and the exact-vector check keeps its meaning. The test becomes CommandsTheDialogLacksGoToTheApplicationAndEscapeToTheOverriddenOnCancel, with "through the dialog manager" attached to the IDCANCEL expectation.

The nested-loop case goes into the hidden-dialog test. In the innermost idle callback I already post the probe and schedule PostQuitMessage(3). After that I start CMapDialog(IDD_HARNESS, &dlg).DoModal() and store its result in nInnerResult. The quit is scheduled before the inner loop starts, so it fires in the inner loop's idle. That checks what the old test checked: one WM_QUIT unwinds both loops, the inner result is -1, and the outer still sees the quit and passes it on with code 3. The exit-code and TakeQuitMessage checks that follow stay as they are. They replace the old test's bare EXPECT_TRUE(TakeQuitMessage()) and are stricter, since they pin the code.

One edge case needs care. The inner dialog's loop now dispatches the pending WM_PROBE to dlg, not dlg's own loop. dlg is still hidden then, so "probe while hidden" should still be the one log entry. The inner dialog has its own m_log, so nothing leaks into dlg's vector. The inner dialog is owned by a hidden window, and I want it to come up and then go away with the quit rather than hang, so I'll confirm the test ends cleanly. I'll also make sure the name, HiddenDialogKeepsRunningUntilWmQuitWhichEndsNestedLoopsAndIsPassedOn, says it all.

The Format check moves to the end of the LoadString test, behind a comment saying Format has no length limit. I rename that test to mention both. Its CString is declared after the language checks, so its construction is unaffected.

For the handlers, OnProbe, OnHelpInfo and OnPowerBroadcast become one-liners using the comma operator: Log(...), then the return value. That works whether Log returns void or not. The results stay 0, TRUE and 77, which MessageMapEntriesUnpackTheirMessagesAndReturnTheHandlersResult probably depends on. None of this changes behaviour. The tests should pin down the Escape-only log, the inner result of -1, the single hidden-probe entry, and the exit code 3 passed on after both loops end.